The plot's right-click menu has no way to calibrate the frequency response (АЧХ) or to apply a correction to it. Users measuring through real hardware cannot compensate for the path's own response. The menu should offer a calibration entry and a correction toggle.

The test TheRightButtonOpensTheMenuAndLeavesTheMarkerWhereItIs collects the text of every non-separator action in the context menu. It compares them with an exact ordered list that runs from "Сохранить данные..." through the three visir entries and "Показывать добротность", and ends with "Масштаб". Once the menu gains the frequency-response calibration entry and the correction entry, that exact comparison fails. So the expected list has to include "Калибровка АЧХ…" and "Коррекция АЧХ", placed after "Показывать добротность" and before "Масштаб". That is where I plan to put them in the menu-building code.

The calibration label ends in a single ellipsis character, not three dots like "Сохранить данные...". The test compares strings exactly, so the menu code must use the same character. Adding the actions probably needs matching object names and handlers in the form code, and that still needs a check. This test only pins down the text and order. The existing checks, that mnuSaveData is enabled and mnuClearTraces is disabled, stay as they are. I may want separate tests later for the calibration dialog and for the correction toggle's checked state.